The YAML reader lets aliases copy in up to a million nodes even for tiny inputs, which is far too much work and memory for a few bytes of text. Lower that bound so it follows the input size more tightly. Also make the header say exactly how plain scalars become numbers and how alias keys, empty keys and repeated keys behave, since callers depend on these rules.

The header comment says the nodes that aliases copy in one document are limited to "a multiple of the text's size with a floor of a million". A small document of nested ten-way alias lists can still grow to about a million nodes before the check trips, which is too generous. I want the bound to be twice the text's size in bytes, with a floor of a hundred thousand. The alias-limit test then changes its expectation. With the old bound, the failure came at the eighth copy of a4 on line 6. With the new one, the running total passes a hundred thousand at the eighth copy of a3 (11,111 nodes each), so the message names alias "a3" at line 5, column 45. The test comment needs the same update.

While I am in the header, the number rule is vague. I will spell out what the reader should do. The scalar counts as a number only when strtod reads all of it. A whole number within the 64-bit range becomes unsigned or signed and keeps every digit. Infinities and NaN stay strings. The header also never says what happens to keys. An alias used as a key stands for the anchored key's or string's text, an empty key is the member "", and a later duplicate key replaces the earlier value. The reader's code probably needs a look to confirm it matches each of these rules. Tests should pin down the ones that have no test yet.